Decrypting a file encrypted with "All at once" peels off many cipher layers, but the progress display does not reflect that. The bar seems to reach full long before the work is done, and the remaining-time estimate can jump to days for a file that takes seconds, apparently because some layers count for nothing. Each layer should count as its share of the file. The bar should climb steadily through every layer and be full only at the end, with a sensible estimate throughout. Single-cipher files must behave as they do now, and the round trip must stay intact.

The crypt-operations tests already cover round trips, including RunOfAllAtOnceRoundTrips, but nothing watches what the progress read-outs do while an "All at once" file is decrypted. From the symptom, the per-layer reports probably reach the progress state as if each layer were the whole file, or as if the later layers were zero-sized. Either way the percentage jumps to full after the first layer and then stalls or restarts. In the zero-weight case the estimate divides elapsed time by almost no progress and balloons. I still need to look at how the decrypt path turns a layer's done/total into the overall file progress before I decide exactly where the scaling belongs.

I want the fix on the engine side, where the layer count is known, so that a layer's progress maps onto its slice of the file's byte range. Hiding the jumps in the display would be the wrong place. The alternative the code suggests is to report only once per file, after the last layer. That would keep the bar honest but would freeze it for most of a large file, so I reject it.

The test needs a file big enough to produce many reports. I use 400000 bytes, encrypted with the pass count forced to 18, and reset the count afterwards so that other tests are not affected. For comparison I add a second file under a single cipher (TFS). I wrap OnProgress so that after each forwarded report I capture the view and the estimate. For that the test needs the read-out helpers, ReadProgressView and GetEstimatedTime, from engine/ProgressReadouts.h. The worker waits for the first served step, so hooking the callback after StartOperation still sees every report.

The checks on each report are these. allFilesPercent never decreases. The estimate, converted from days to seconds, stays under 86400. The final view is at least 99. The first report at 99 or more falls within the last 110 reports, since a layer reports roughly a hundred times. For the layered file I also expect at least 18×100 reports, and the midpoint report must sit strictly between 40 and 60 percent. That is what proves the layers are weighted evenly rather than front-loaded. Both files must decrypt back to their original patterns.

Some edge cases shape the numbers. Percent is an integer, so I test "full" as 99 or more rather than exactly 100. The 110-report slack allows for rounding at layer boundaries. The single-cipher file must pass the same monotonic and late-full checks, so the fix must not alter the one-layer path. Errors from the host are asserted empty first, because a failed decrypt would make the progress assertions meaningless.